In the interactive console, a line of output that is wider than the output area cannot be reached sideways. The end of a long line stays out of view. The console output should scroll horizontally when its content is wider than the area, so every line can be read and edited.

Today `output_area` wraps the output log in a scroll area that sets only `max_height`, `stick_to_bottom` and `shrink_to_content`. The scroll area opens its child with no window flags, so it only ever scrolls vertically. I plan to add a `horizontal_scroll` option to `ScrollOptions` that defaults to false. `begin_scroll_area` can then pass `ImGuiWindowFlags_HorizontalScrollbar` only when the option is set. Changing the default for every scroll area would also change panels that wrap their text, so I keep it opt-in and turn it on here only.

Adding the scroll bar is not the whole fix. Once the log is an editor inside a sticky area, the caret moving to an earlier line would be pulled back to the bottom. For that reason `end_scroll_area` should skip the stick when the content already set a scroll target this frame. The tests should pin two things: clicks that land on the characters shown place the caret there, and edits elsewhere leave NULs, wide characters and ill-formed bytes exactly as they were.